ReadNumber is the inner loop of loading large numeric text files. Today every field goes through the general path: scan the field, then check it as a whole. That path handles every odd input correctly, but most fields are ordinary decimal numbers and pay its full cost anyway. Plain numbers should be read more cheaply. The result must not change for any input: the same value bit for bit, the same accepted and rejected fields, and the same error messages, word for word, as ParseNumberText gives.

Today ReadNumber skips blanks and line ends and fails if the file has ended. It then marks the start and walks forward until it reaches a blank, a comma or a line end. The field's text is then probably handed to ParseNumberText, which decides both the value and the error. I want a shortcut in front of that: try std::from_chars straight on the content at pos_, in general format. If it parses cleanly and stops exactly at the end of the content or at a field end, I take the value. Otherwise I fall through to the existing path from the same position, so every error still comes from one place.

The tricky part is agreement with ParseNumberText. from_chars accepts "inf", "nan" and "infinity" and rejects a leading "+". So I only take the shortcut when the field is a digit or a point, after an optional minus. "+5" and the words therefore go the general way. Fields like "1e", "0x10" or "12abc" make from_chars stop on a character that does not end a field, so they fall back. "." gives an error, and so does "1e400", which is out of range. I also require a finite value. Underflow cases like "1e-400" are the ones I trust least, so rejecting any from_chars error keeps them on the general path. Once the shortcut succeeds, it must advance pos_, bump fieldOfLine_ and call ConsumeSeparator just as the general path probably does. That needs a look.

The test should take a long list of edge-case fields plus many random finite doubles, written by NumberText, by NumberText with kSingleDigits and by %.17g. It should follow each one with every kind of separator, and with nothing at all. Then it checks the value bit for bit against ParseNumberText, checks that the next field still reads, and checks that rejected fields give exactly the same message.